The report command has two faults. First, when several arguments are wrong at once, the one that gets reported depends on what is computed first. A reliability that overflows a double ends the run with exit code 1, even when a malformed `--engines`, `--seed` or `--runs` sits beside it that should have been reported as a usage error. Second, when the output cannot be written (full disk, closed pipe), the report or help text is silently lost and the command still succeeds. A write failure should end with exit code 1 and a German message that gives the cause.

Today `report(options)` starts with `checkedToDouble(readReliability(...))` and only then reads `--engines` and `--runs` with `readInteger`. The seed is read further down, interleaved with setting up the fixed clock. So an overflowing reliability such as 1e400 fails in the double conversion, with exit code 1, before a malformed engine count or seed is even looked at. Reading and checking the command line is mixed up with computing, and whichever step fails first decides which error the user sees.

I could simply reorder the lines inside `report`, but that keeps the reading tangled with the computation and invites the same problem the next time a step is added. Instead I want one step, `readRequest`, that reads every text into a `Request`: engines, reliability as the long double that `readReliability` returns, runs, the seed with its 0 to 4294967295 range check, and the counts flag. It also rejects missing `--engines`, `--reliability` or `--runs`. Only after that does `report(const Request&)` narrow the reliability with `checkedToDouble`, install the clock and simulate. Every usage error then comes before any failure that depends on a value. The usage tests should cover an overflowing reliability with a malformed `--engines` or `--seed` next to it, and a `--runs` that would only fail later beside one that is malformed. In each case the malformed option must be the one reported.

For output, `runReportCommand` writes the help text and returns 0 without ever looking at the stream, and the report path probably doesn't check it either. I'll let both paths fall through to one place that flushes `out` and tests its state. If the stream is bad, it prints "triebwerke-report: Die Ausgabe konnte nicht geschrieben werden" to `err` and returns 1. The cause (errno text, in practice) depends on the platform and is hard to provoke in a test, so I'll pass it in as a `std::function<std::string()>` parameter. If that callback is empty, the message still goes out, just without the ": cause" suffix. Whoever calls `runReportCommand` in production needs updating to supply a real description. I still need to look at how it should get hold of errno there.

The edge cases are an output that refuses the very first character, and one that takes part of the text and then fails. That covers a short plain report, a long `--counts` listing from 2000 engines, and `--help` on a closed output. Because the report is built into a single string and written once, a partial write can never be followed by a "success". Flushing before the check also matters, so that buffered data that fails late is still caught.

For the test, a `std::streambuf` with no buffer that accepts a fixed number of characters and then returns eof from `overflow` behaves like a full disk. The test should pin down exit code 1, `err` being exactly the message with the injected "Platte voll" and nothing else, and no more than the capacity having been written.